The helper that fetches a URL and parses its JSON body lives in the json namespace, but it does network work and takes HTTP response callbacks. Its callers reach into json for an HTTP operation. It should sit with the other HTTP code so the json side stays pure parsing.

Right now find_installer_address includes the json fetch header and calls json::fetch_json<LatestJson> on the manifest address, then passes its error through. The same helper is used for channel info and in the walk code, where the callback takes an http::HttpResponse. So the json component depends on HTTP while sitting under json. The fuzz harness for record reading lives in nimbra::http even though it only exercises JSON reading. I am moving the fetch helper into the http area, and I am not keeping a forwarding alias in json, because that would leave the wrong dependency direction in place.

In this file the change is just the new include and the namespace on the call. Behaviour should not change: the same address, the same error passing, the same LatestJson type. Every other caller needs the same edit. The existing fetch_json test, which runs against the scripted server, should keep passing untouched apart from its include and using-declaration. That test pins down that the error messages and decoded-body handling are unchanged.